Let a serial or USB port be named before Install is pressed. When the chosen port kind has that port, the dialog should preselect it. Install should then put the printer there without searching, and report where the printer ended up and whether installation completed.

Today choosePort sets portsFound from the enumerated list and, when the list is non-empty, always picks list->front(). There is no way to steer the choice. So a caller who already knows the printer's port still goes through the serial or USB search in finishInstallation. In choosePort I return early on an empty list, keeping portsFound false, as now. Otherwise I check with std::find whether values.givenPort appears in this kind's list, and take it if it does, else the front. I check membership, not just presence, so that a port named for another kind does not leak into a kind that lacks it. The flag still follows the kind chosen at this press.

In finishInstallation, "given" means ports were found, the kind searches ports, and givenPort equals chosenPort. That skips the search, still writes serial line settings, and finishes directly. The values also record printerPort, printerPortConfirmed and installationCompleted. Separately, onInitDialog marks anotherInstallerRunning when the lock is taken, so callers can tell that outcome apart. Tests should pin down three things: the given port is preselected only when present in the list, the front is the fallback, and no search runs when the given port is chosen.